The screenshot tool can only picture the main window running against the emulator, so there is no quick way to look at the startup splash screen. The register drawing on the splash also sits too high, where the title text overlaps it. I want a way to render the splash offscreen to an image, and the register placed below the title.

Right now the screenshot program always builds a WindowHome, starts a device chosen by the first argument (defaulting to "vnt"), and saves the main window. To render the splash I add a "splash" first argument that is checked before any device is started, because the splash needs no emulator. In that case I build a kovra::Tstartup, show it, set its progress bar to 20 so part of the bar shows as filled, run processEvents so it paints, and save grab() to the optional second argument or to KOVRA_SHOT_PATH. The exit code shows whether the save succeeded. The usage comment at the top has to list both forms.

For the layout, registerPicture centres the register in the whole area. I give it a top margin: the drawing is sized and centred in the area below that margin, and splashPicture passes 48 to reserve room for the title. Any other callers of registerPicture need a look, since the new parameter may need a default of 0.